The URL type sits in the network layer, yet it is a plain string value that parsing and text code wants without pulling in networking. The edge-probing declarations (probe_node, probe_direct, probe_edge_nodes) and the acceleration check name the type through that network home. The type should live with the other string utilities, and every user should refer to it from there. Behaviour must stay exactly as it is.

Right now this header includes "network/url.hpp" and takes `network::Url` in the three probe declarations. The cf_cdn implementation and the edge-acceleration header and source do the same. The type itself now lives under strings, beside `strings/url_userinfo.hpp` and the helpers for controls and UTF-8. So these headers should include "strings/url.hpp" and take `strings::Url`. I could leave an alias in the network namespace to spare the callers, but that keeps the old dependency alive and gives the same type two names. I would rather change each declaration so the signatures say where the type really lives. The definitions must change along with them, or overloads will not match and the link will fail. The probe source still calls `network::proxy_route` and `build_download_client`, so it keeps its network includes. Only the URL spelling changes.

Nothing in the logic changes. The doc comments stay as they are, covering the HEAD request, the 200–399/404 health rule and the "默认直连" fallback. I still need to check other callers of these functions, and any remaining `network::Url` users, so the build does not break. Tests only need to keep passing against the renamed type. A compile check that `probe_edge_nodes` accepts a `strings::Url` is enough to pin down the move.